The time header only converts between the CEF time struct and whole-second time_t, so milliseconds are lost. Callers cannot get the current time with millisecond precision. They cannot convert to or from the fractional-seconds doubles that script dates use, and they cannot measure the millisecond difference between two times. Each caller ends up hand-rolling this math, and they drift apart. We want these operations provided by the time API itself, in both the C functions and the CefTime wrapper.

Today the header offers cef_time_to_timet and cef_time_from_timet. CefTime wraps these as SetTimeT and GetTimeT, and the from-direction sets millisecond to 0. The struct already has a millisecond field, but nothing fills it or reads it. I'll add four C functions: now, to and from a double of seconds since the epoch, and a signed delta in milliseconds. I'll build them on the existing time_t conversions rather than writing a second calendar routine, so validation and day-of-week logic stay in one place. To that base each function only adds or splits off the millisecond part. The now function reads std::chrono::system_clock truncated to milliseconds. CefTime gets matching member wrappers, plus a free CefTimeNow helper for callers that only want a value.

The double-to-struct direction needs care. I round to the nearest millisecond instead of truncating, so 1.2345 s comes back consistently after a round trip through script. For negative input I normalize the remainder into 0–999 and borrow a second. The to-double and delta functions return false and zero their output when the time_t conversion rejects the input, and delta fails if either time is invalid. The wrappers ignore the bool and return 0. A test should cover round-tripping fractional values, rounding at the half millisecond, pre-epoch values with milliseconds, deltas that cross a second boundary in both signs, and invalid input giving false.